When the key-combination dialog is open for a key and I click another key in the meanwhile, or switch to the second mode's buttons, then type a combination and confirm, the combination should land on the key I opened the dialog for. It should not land on whichever key happens to be current at the moment of confirming. The other key's stored bytes must stay untouched. The captions must show the new combination on the original key only, including after switching back to mode A. No message box should appear. Otherwise a stray click silently reprograms the wrong mouse key.

The combination dialog (TForm2) is not modal with respect to the key page. While it is open, the user can still click Key5, or press Btn_Second_1 to show mode B. The confirm path probably resolves its target from the key page's current mode and selected key at the time of confirming, not at the time of opening. If so, both of those clicks redirect the write. I still need to check exactly where the confirm handler reads the target. The likely fix is to capture the mode and key when Key_Assembly opens the dialog and carry them through to the confirm. That is better than blocking the clicks or closing the dialog on a selection change, because the user may legitimately look at other keys while composing the combination.

The test should open the dialog for mode A's Key3, click the interfering control, type Qt::Key_A and confirm. It then flushes deferred deletes and hides menus. The test should pin down several things. Mode A key 3's three ProfileKeys bytes at KeyOffset must become 0x02, 0x00, 0x04. The other key's bytes (mode A key 5, or mode B key 3) must equal what they were before. The Key3 label must read "A" and the Key5 label must not. In the mode B case, Btn_Main_1 has to be clicked first so the captions show mode A again. No messages may have been raised.

I'll run both scenarios in one loop under SCOPED_TRACE so a failure names its case. The dialog count is asserted to be exactly one so a leaked earlier dialog shows up. Between cases, mode A key 3 is restored through keys().SetKey, and the captions are redrawn with ShowKeyCaptions. The second case then starts from the same state as the first.